When the retry budget for an API call runs out, the caller gets nothing back and the user learns only that the maximum duration was exceeded, sometimes without the cause. Retry notices also omit why each attempt failed. Users should see the real cause every time.

Today call_api_with_retries returns nullptr when the retry budget is spent. It pushes a notice such as "Maximum retry duration exceeded", adding "Last error: ... (HTTP 503)" only when there is a status. A transport failure like "Timeout was reached" loses its cause. Each retry notice gives the wait and the attempt number but not the error. A non-retryable error is announced as a notice and is also returned, so the user sees it twice. I want the spent budget to come back as an error reply whose error_message names the last cause even with no status, for example "Maximum retry duration exceeded. Last error: Timeout was reached". Each retry notice should end with ": <cause>". Refusals should not produce a notice at all, since the caller already shows the returned error once.

The header comment has to state this contract. nullptr now means only: no provider, nothing to send, or interrupted. Callers that treat nullptr as "budget spent" probably need a look. Tests should pin down several things. The exact notice text per retry. The returned message for the HTTP case and for the no-status case. That the notices are empty when the budget is zero at the first wait. That the notices are empty for a 401.